User preferences such as the minimum IR and GPS amounts, the CA file and internet access are read ad hoc across the program. Each caller passes the preferences file path and repeats the section, key and default. Tests set that path in two places. Reading and pointing at preferences should happen in one place, so that callers and tests agree.

Right now the DARF window builds its TApuraDARF with LeValorMinimoIR(ContextoDados().PreferencesFile). TfDAC::Tributos and the GPS window do the same thing, and the documents centre and the rates screens read preferences with their own LeIni calls. The Internet "Desabilitar Acesso" check, for example, trims, upper-cases and compares against "S" inline. The DARF test has to set both ContextoDados().PreferencesFile and G().PreferencesFile, and that duplication is easy to get wrong.

I'm routing every read through one Preferencias() accessor with typed getters: ValorMinimoIR, ValorMinimoGPS, ArquivoCA, AcessoDesabilitado, a generic Texto returning an optional, and Arquivo for code that still needs the raw path, such as TConfigDownloadReferencia::Le and GravaIni in tests. I chose this over a struct of values loaded once because Tributos re-reads the minimum every call, since it may have changed. The getters should therefore read live. Tests should switch to DefineArquivo, and they should check that a value written to the file reaches the DARF computation.